Cancelling a decode ticket stops its receiver from being called, but a large body the background worker has not taken yet is still decoded, which wastes work on a reply nobody waits for. Separately, if the process exits while the worker is still reading a large body, the worker can call into the JSON reader's process-wide state after that state has been freed. This happens whenever the first JSON text in the process is read after the decoder is made. Cancelled bodies should never be decoded, and exiting mid-decode should not touch freed state.

Today a large body is queued for the decoder's worker thread. Ticket::cancel marks the entry cancelled, drops its receiver and asks for a later delivery, but the entry stays in the worker's queue. Once the worker is free, it still takes the body and decodes it. The receiver is gone, so nothing is delivered, but the decoding still runs. The test comment also says such a result would otherwise be reported to the main loop, where it would land among the next request's reports. The ReplyDecoder constructor already calls RunLoop::main() so that the main loop, which takes the worker's posts, is made first. Statics end in the reverse order they were made, so that loop outlives the worker.

The JSON reader's state gets no such care. The parsing library probably picks code for the processor on first use, and that happens lazily on the first JSONValue call. If that first call comes after the decoder exists, the reader's state is made later than the decoder and so ends before it. A decoder that, at exit, waits for a worker still reading a body then lets the worker read with freed state. My fix follows the RunLoop::main() pattern. A small prepareJsonReading() in the JSON utilities reads a trivial text, and the decoder constructor calls it, so the reader's state is made first and ends last. Registering an exit hook to stop the worker early would be more machinery for the same ordering guarantee.

For cancellation I add a forget step on the Worker, called from cancel. Under the mutex it finds the entry in the queue and erases it. If the worker has already taken the entry, it returns without doing anything; that result is then simply discarded as cancelled. The body is swapped out under the lock and freed outside it, so a large deallocation does not hold the mutex. To let tests see this, I add waitingForWorkerCount(), which reports the queue size, and I update the Ticket comment to say that untaken bodies are never decoded.

In NoReportOfALargeReplyAfterItsRequestEnded, the worker is held, so the count should be 1 once the large reply arrives and 0 right after the request ends, whether the manager is destroyed or reused. The exit test runs in a child process using the threadsafe death-test style. It holds the worker, submits a body over kWorkerThreshold, and makes a static whose destructor releases the worker and waits until the queue is empty. Only after that does it do its first JSON read and call std::exit. The expected exit code is 0, and the code is 3 if the read fails or the body would not reach the worker. A crash from freed reader state fails the test.